The data dialog and the template dialog each build the same row by hand: a file path field and a "Browse..." button beside it. This duplicated wiring should be shared, so the two rows look and behave alike and stay in step whenever one of them changes.

Right now the TDataDialog constructor creates the file_ line edit. It then creates a QPushButton labelled "&Browse...", connects its clicked signal to TDataDialog::Browse, and places both in a new QHBoxLayout, giving the line edit stretch 1. TTemplateDialog does the same thing, down to the stretch factor, and only the dialog class and its Browse slot differ. I'll move this into one helper that takes the parent, the line edit, the button text and a callback, and returns the layout. Passing a lambda such as [this] { Browse(); } instead of a member pointer lets one helper serve both dialog classes without a template or a shared base.

The object names and placeholders on file_ stay in the dialogs, so anything that finds txtDataFile or txtTemplateFile should still work. The button keeps its "&Browse..." mnemonic because the text is passed through unchanged. The new header needs to be included in both dialogs. A test should check that clicking the button still runs Browse and that the field still stretches.